The popup menu behind TrackPopupMenu is tied to X11. The menu code creates and grabs its own window through Xlib, decodes key symbols and pointer events itself, and has a separate branch that fakes the whole menu when the headless backend is active. Every other window-system need in the layer now goes through the display driver, so the menu is the odd one out. The same tracking logic should run on whichever window system is in use. The headless test hooks (SetNextMenuChoice, PopupsShown, ClearPopups) must keep working, and what users see and choose must stay the same.

Right now TrackPopupMenu branches on CurrentWindowingBackend(). In the headless case it lays out the rows, paints them once into a DC made with CreateWindowDC(None, ...) so the owner's WM_MEASUREITEM and WM_DRAWITEM run, and records the position and items in a file-local HeadlessPopup. It then takes the scripted nextChoice and resets it to 0. In the X11 case a Popup class does everything itself. It clamps the position to the screen, creates an override-redirect window with a class hint, and hooks an event handler. It retries the pointer grab up to 20 times with a 10 ms sleep and grabs the keyboard. It also turns XEvents into hover, choose and cancel. So this file mixes Xlib calls with menu semantics, and that is what has to come apart.

The driver contract says only the x11 folder touches Xlib, and that a driver only shows, draws and reports. The cut follows that rule. The window system's part goes behind the driver: creating, positioning and grabbing the window, and translating raw events. This file keeps the menu's part: layout, hover, the rule that the first release before any motion chooses nothing, arrow-key stepping through NextSelectable, and Escape and outside clicks cancelling. I'll turn Popup into a Tracker that implements display::PopupEvents. Its callbacks are PointerMoved, PointerLeft, ButtonPressed, ButtonReleased, KeyPressed with an abstract PopupKey, Paint and Chosen. It paints through a DC made from the driver window's surface with CreateSurfaceDC. I considered keeping the backend branch and only moving the X11 part out. That would leave two code paths here and a headless path that never exercises the tracker's wiring. Letting the headless driver produce a popup window too means one path in this file.

With that in place, TrackPopupMenu builds the Tracker first, because the request needs the measured width and height. It fills a PopupRequest with the position, the size and each item's type, state, id and text, and asks Driver().CreatePopup for a window. A null window returns FALSE, as a missing display did before. It then attaches the DC, shows the window and runs Loop().RunModal until the tracker is done or the owner is gone. The owner check stays for the case where a second start closes this copy.

Ordering matters at teardown. The DC lives on the window's surface, so I detach it before resetting the window. The destructor also detaches, and Detach leaves the handle null, so that second call is harmless. Paint skips drawing while no DC is attached. For headless, Show paints once and then calls Chosen with the scripted choice. That sets done_ synchronously, and RunModal returns at once when done already holds. A scripted 0 still means nothing was chosen and returns FALSE without posting WM_COMMAND.

Other parts have to follow. The X11 driver's popup must keep the screen clamping, the override-redirect window, the grab retries, the keyboard grab and the Expose, Motion, Leave, Button and Key mapping, with Return and keypad Enter both giving kEnter. I still need to check that carefully, because none of it lives here any more. The headless hooks and their state move into the headless folder's records, so this file drops its headless namespace. The includes lose the X11 headers, the system header and the windowing backend header, and gain the driver header and memory.

Tests should pin down the headless behaviour. A popup records x, y and every entry. The owner's measure and draw messages are delivered. A scripted choice posts WM_COMMAND to the owner and TrackPopupMenu returns TRUE. The choice resets to 0 afterwards, so a second call returns FALSE. An invalid menu handle still fails with ERROR_INVALID_MENU_HANDLE. If the test setup allows feeding PopupEvents directly, it is also worth checking that a release before any motion chooses nothing and that Up and Down skip unselectable rows.